Binding data fields to their definitions always matches on exact name inside BindFields, so a derived dataset cannot choose which definition a field gets. The SQL dataset needs to bind fields to its statement's own columns, and it has to stay bound while open. The "Field '<name>' not found" error on a missing definition must remain.

Today BindFields, for each fkData field, searches field_defs_ for a definition whose Name equals the field's FieldName. It throws EFieldError "Field '<name>' not found" when there is none, and otherwise sets the 1-based position as the field number. Because that lookup sits inline, nothing can override it. The SQL dataset wants to map a field to its column through the query's own column area: FindByName on the columns, with the column's Index plus one. When the column count differs from FieldDefs it falls back to the base rule.

I'll move the lookup into a virtual FieldDefNo that returns the 1-based definition, or 0 for none, and keep the throw in BindFields. Base behaviour stays exact-name matching, so existing datasets see no difference. Using 0 as "not found" works because valid numbers start at 1. The unbinding path still sets 0 and never calls the lookup. A test should pin the error message for an unknown field, correct numbering for the first and last definition, and that an override in a subclass actually drives SetFieldNo.